The stop-under-load test for the host does not send any request that libmicrohttpd answers by itself. In pool mode, stopping the daemon while connections are still open can crash it with SIGSEGV when one of libmicrohttpd's own error answers arrives after the stop has begun, and the test never exercises that path, so such a crash goes unnoticed. The load should include requests of that kind, and pool mode should run enough times to catch the fault reliably. The comments should describe the fault, and the now-hypothetical wording about the 414 case should be corrected.

Today AStopUnderLoadEndsCleanlyAndInTime drives 32 connections. Each connection cycles through five kinds of request, starting from a position of its own: the about page, an unsigned and a signed DoApp request kept alive, a body whose framing the host refuses, and the 30000-parameter query sent as GET and as POST. Every one of these reaches the host's own code or is refused by it. None of them leaves libmicrohttpd to produce the answer itself. That leaves a gap. In pool mode, a stop that begins while connections are open can meet an error answer that libmicrohttpd is still producing on its own, and the daemon then crashes with SIGSEGV. The load never triggers that path.

I am adding a sixth kind, so kKinds becomes 6. It takes over the default branch in the switch, and the existing long-query branch moves from default to an explicit case 4. The new branch alternates between two requests on i / kKinds, the same way the long queries alternate between GET and POST. The first is a GET whose header block has a line with no colon, which libmicrohttpd rejects with 400. The second is a GET of door?DoApp padded with twtest::PadLines(8, 4100), which is meant to go past a connection's memory so libmicrohttpd answers 431. I still need to check that PadLines builds lines that together really exceed the connection memory the host configures. Both requests go on a connection of their own, with keep-alive false, like the refused bodies and the long queries. That keeps the connection the error closes separate from the kept-alive traffic. The answered counter only needs a nonzero status, so a 400 or 431 counts as answered just like the host's own refusals.

I prefer requests that libmicrohttpd rejects during header parsing over anything the host refuses. The host's refusals already run through its own handler, and the other test case already stops the daemon right after them. The path that is not covered is an error answer produced entirely inside the library while threads are being torn down. Malformed headers and oversized header blocks are the simplest ways to force that path without touching the host.

The fault appears in only about one pool-mode run in two. With loadRuns at 2, a broken stop would still pass about a quarter of the time. I am raising Pool's loadRuns to 4, which brings a miss down to about one chance in sixteen. ThreadPerConnection stays at 8 runs, which is plenty given its roughly 4 in 9 crash rate. Raising the count makes the test slower, but only in pool mode.

The comments need updating to match. The Mode comment for loadRuns should record the new pool-mode fault alongside the double epoll removal. The file header should mention the self-answered requests in the load. The sentence about the 414 currently says libmicrohttpd "is still parsing" the long query. It should become conditional ("would go on parsing"), because that behaviour is what a faulty stop would allow, not what must happen. The per-connection comment in the test should list the new kind and say that the last three kinds each use a connection of their own.

The test should establish that, with these requests in the mix, every run in both modes ends with a clean exit status within the time limit, and that neither crash shows up: the SIGSEGV from a late library answer or the SIGABRT from the listening socket being removed twice. The slow epoll-del preload stays in place to keep the race window wide.